The compare-files dialog breaks file names that the ANSI code page cannot represent. Names in other scripts, such as Cyrillic, Chinese or Japanese under a different locale, get mangled. The dialog cannot then open or compare those files. Both path fields should show and return the exact name in any script.

The text accessors on TControl are narrow today. Text() returns a std::string, and the compare dialog turns it into a path with WideFromAnsi. The second file also passes through ShownName before it is stored in a std::string, and the browse result goes the same way. Any character outside the ANSI code page is lost along that round trip. So I want UTF-16 accessors on TControl, SetWideText and WideText, built on SetWindowTextW, GetWindowTextLengthW and GetWindowTextW. I am adding them next to the narrow pair rather than widening SetText and Text, because other callers rely on those. The new pair only works once the window handle exists; with no handle, WideText gives an empty string. Because of that, the dialog must call SetWideText after Create and not before.

In the form, secondFile_ becomes a std::wstring. The "shown document" caption is compared in wide form through WideFromProgramText. A single FileOf helper can then serve FirstFile, SecondFile and Browse. WideText sizes its buffer to the length plus one, then trims to the count GetWindowTextW actually returns. A test should round-trip a non-ANSI path through an edit. It should also check that the caption still maps to an empty path.